A few source lines run past the project's line-length limit, so the formatting check flags them. Two entries in the table of cases for the QDF parse test that checks problems name their line (ProblemsNameTheirLineAndReadingGoesOn) are among them. Please rewrap these lines to fit the limit. Every test input, expected problem message and expected parse summary must stay exactly the same, and no behaviour may change. The formatting check should pass cleanly again, so that real style problems are not lost among old ones.

The table in ProblemsNameTheirLineAndReadingGoesOn holds cases that each pair a QDF text with its expected problem messages and a short summary such as "s{-1:2}". Two of these entries contain lines that are too long. The first is the case with DataNum 2, three keys in Time and a part "camera_pos" with one Alpha key. Its whole input string sits on one line. The second is the "Scnee" typo case. There the input and the expected message share a line, and the summary "a{}" sits alone on the next.

For the first case I split the input with adjacent string literals, breaking just after the Time line's "\n". The compiler joins adjacent literals, so the text handed to the parser is the same byte for byte. The line numbers in the expected messages ("3: DataNum 2, ...") stay right as well. I put the break right after a "\n" escape rather than in the middle of one, so no escape is cut in half. The continuation keeps the indent the nearby MQO case already uses for its joined literals. For the second case I don't split any string. I put the input on its own line and the expected message together with "a{}" on the next, which matches the layout of the other entries.

The same line-length rule probably catches lines in other files too. These include the long parseQdfText call in the fuzz entry point and the one-line loop in the triples lambda of QdfParser, which I'll wrap or brace in the same spirit. No test needs new assertions because nothing is meant to change. The existing test should simply still pass with the same expected strings, and the formatting check should come back clean.